Several declarations in the grass header are written as single lines that run past the line width the project now wants. The matching definitions in the grass source, the scene node constructors and a fuzz reader have the same problem. Please bring these files in line with that width so the formatter reports no differences and the code reads the same way across the module. This is a layout change only. Signatures, comments and behaviour must stay exactly as they are.

The header declares `grassSwayPoint`, `grassSwayAt` and `buildGrassBladeVertices` with parameter lists that were wrapped for a wider column limit. `grassSwayPoint` sits entirely on one line, and the other two break after a parameter that now sits past the allowed width. The source definitions of these functions follow the same old wrapping. So do the `SColor low(...)` construction in `buildGrassBladeVertices`, the `ImageGround` constructor, the long `CGrassPatchSceneNode` constructors with their delegating initialiser and `snprintf` call, and the fuzz helper `read`. The cause is probably a tightened column limit in the formatter configuration that these files were never reformatted against.

I'd rather rerun the formatter over the affected files than hand-wrap them or turn formatting off around these spots. Hand wrapping drifts from what the tool produces, and the next run would churn the lines again. One thing matters here: the header declarations and their source definitions should break at the same parameter, for example after `irr::s32 i` and after `irr::s32 n`. That way a reader can match them by eye. The doc comments above each declaration already fit, so they stay untouched. Nothing about types, names, defaults or parameter order changes, so no caller needs to change.

There are no behavioural edge cases. The only risk is an accidental edit slipping in while rewrapping, such as a dropped parameter or a reordered argument in the delegating constructor call. Checking takes three steps. The project must still build cleanly. The existing grass tests and the fuzz target must pass unchanged. The formatter run in check mode must report these files as clean. Other files in the module may still need a look under the same limit.